The host-facing operations of the sandbox database get slower as a test database grows. Several common operations are linear in the number of classes or handed-over collections. Looking up a class by its record scans every class. Resolving a collection table scans every class. Checking whether memory was already handed over for a collection searches the whole list of given blocks. A database with many classes, or a class with thousands of collections, pays for this on every host call. Each of these checks should take a lookup whose cost does not depend on how many classes or collections exist, while complaints and restore behaviour stay as they are.

Today `ClassOfRecord` walks `classes_` comparing each state's `record` pointer to the argument. `HostGetCollection` walks `classes_` looking for a state whose address equals the collection table it was handed, and only then consults that state's `lookup`. `HostConstructCollection` checks `collections_` and `ownedSet_` by hash. For handed-over memory it runs `std::find` over `givenCollections_`, which grows with every hand-over and shrinks only in `Restore`. So every host call through these paths is linear, and building a large database costs quadratic time overall.

I want each answer to come from a lookup. I'll keep a map from class record to `ClassState*` and a set of the `ClassState` addresses that are valid collection tables. I'll also keep a set of given blocks alongside `givenCollections_`. The vector stays, because it records the order of hand-over and `Restore` truncates it by count. The project has `FlatMap`/`FlatSet`, so I'll use them for the new indexes. I'll also move `classByKey_`, `collections_`, `ownedSet_` and each `ClassState::lookup` from the unordered containers to them. That keeps the containers uniform and probably gives cheaper lookups for small keys. The alternative, sorting `classes_` and binary-searching, would break the construction-order invariants that `Restore` depends on. The vectors stay the source of truth and the maps are only indexes.

The risk is the indexes drifting from the vectors. `AddClass` must insert into `classByRecord_` and `classTables_` next to `classByKey_`. `Restore` must erase each rolled-back class's record and table before `classes_` is resized, while the pointers are still valid. It must also erase each given block from `givenSet_` before freeing it, because a later allocation can return the same address, and a stale entry would then wrongly complain "was handed over before". `HostConstructCollection` must insert into `givenSet_` at the same point where it pushes onto the vector. That point comes before the zero-bytes check, because the memory belongs to the host from that moment on whatever else is wrong.

In `HostGetCollection` I only cast the table to `ClassState` after `classTables_` confirms it. An arbitrary host pointer is never dereferenced, and the existing complaint, which suggests the class itself might have been passed, still fires for anything else. Other host entry points that scan `classes_` or `givenCollections_` still need a look, and so does any other code that reads the containers whose type I change. For the same reason, the duplicate-key and parent search in `ReadCollections` should get a key map, and `LocateField` should avoid re-resolving the same class's type at each parent level.

Tests should pin down several behaviours. `HostGetCollection` should resolve a real table and complain when given a class record instead. Handing over the same memory twice should complain. After a `Restore` that drops classes and given collections, the dropped records and tables should be rejected. Re-handing a freed-and-reused address after `Restore` should succeed. Class-by-record lookup should still return null for unknown pointers.